Error messages about files on the disk show paths that mix separators. One example is "/root/.local/share\Ternwick Games\...\x.ffs". The system's folder uses "/" and the engine's names follow it with "\". Users copying such a path into a shell get nothing useful. Messages should show disk paths in native form with one separator, and keep content paths like "data\ui\menu.xml" as the content writes them.

Separately, committing a save batch moves many staged files and flushes the target folder after every single move. Commits should flush each folder once. They should also resume cleanly after an interrupted commit.

Today, callers such as SaveBatch put raw engine paths into FileError text. These paths are the profiles folder, the staging folder, the journal path and the failed path. A disk path here is the system's "/" folder with "\" components added by the engine, so both separators end up in one message. I'll declare a text-only DisplayPath in this header next to NativePath. I don't reuse NativePath because it matches components against the disk ignoring case, and a message should not touch the disk. The rule is that absolute paths, or ones built on a "/" folder, become "/" with doubled separators collapsed and a trailing one kept. A leading "\\" counts as a root. Content paths like "\logo.jpg" and the empty string stay as they are. The test table pins each of these cases, including "game/data\x.xml".

For the commit, RenameOver flushes the target folder on every move. I'll add RenameAllOver, which takes from/to folders and a list of pairs. It flushes each receiving folder once, after its last move. A missing from is skipped, because an interrupted earlier call may already have moved it. A from is taken as spelled, not matched ignoring case. On failure it reports the index of the failing move, or of the first move into a folder that could not be flushed. Adding this needs <utility> for std::pair.